Every Bitmap reaches CRoaring through a separately allocated header, so each add, remove or contains first loads that header before it reaches the container list. Even an empty bitmap owns memory. The header should live inside the Bitmap. Copy, move and self-move must keep deep-copy, no-leak semantics.

Today Bitmap holds a roaring_bitmap_s* r_. The constructor calls roaring_bitmap_create_with_capacity(0), and a move nulls the source, so the assignments have to recreate or check r_. Every operation chases r_ to the header and only then reaches the container list. That is one extra dependent miss on hot paths, and prefetch() only asks for the header's line. I want to keep CRoaring's roaring_bitmap_t record in place inside a 40-byte aligned buffer, reached through raw(). A default bitmap is just ra_init, which allocates nothing, so the constructor can be noexcept. A move memcpys the record across and re-inits the source. CRoaring calls that return a freshly allocated bitmap get their contents adopted and their shell freed. bitmap.cpp needs a static_assert that the record fits in 40 bytes. HybridSet's size assertion also has to change, because Bitmap no longer fits in the inline array.

The test should cover a copy-assign of a multi-container bitmap over a non-empty one. The copy must be deep, so a later add to the source stays invisible to it, and the leak checker should confirm that the replaced containers are freed. A self-move must keep the ids. The this != &other guard in the move-assign handles that case, since otherwise ra_clear would wipe the record before copying it.